A long zelvo-fetch job that is stopped, killed, or cut short by a marketplace outage cannot be picked up where it left off. The user has to start over, and a rerun can clobber a good earlier file. We want a way to finish an unfinished job at a given output file, using the settings that job had. We also want a configurable wait for a marketplace that stops answering mid-job. The help text should explain where in-progress lines and settings live and when an existing file gets replaced.

Today the command-line parser only knows the job-defining options (word, prices, order, the condition flags, categories, seller, info, images) plus transport settings such as --request-interval and --ca-file. Nothing lets the user say "continue the job at this --out". The help text promises that Ctrl-C keeps the lines written so far, but it says nothing about finishing the rest of the run. I am adding a --resume flag and an --outage-wait option in seconds, checked as non-negative. The outage-wait value feeds ReadMarketSettings alongside the other market overrides. I am also extending the description so users learn about FILE.part and FILE.job and the exact resume command to type.

When resuming, the stored settings are authoritative, but the caller still needs to know whether the user also passed job options. If any were passed, Run builds a job from them and compares it through DifferingInputs, refusing on a mismatch. Checking the parsed fields against defaults would miss an explicit option given with its default value. So after parsing I ask CLI11's app.count for each job option name and record the names that were given into job_options_given. Transport options like --request-interval are deliberately left off that list, because they may legitimately change between runs.

Edge cases: --resume with no job options at all skips building a job from the command line. The options list must cover everything DifferingInputs reports, including --images. Tests should pin down that a killed or stopped job, once resumed, yields the same bytes as an uninterrupted run. They should also check that an empty rerun keeps the earlier file, and that mismatched options given with --resume exit as invalid input.